Scaled decoding of files whose chroma is sub-sampled in both directions, such as 4:2:0, is visibly off from libjpeg-turbo at 1/4 and 1/8. The chroma is decoded at a larger block size instead of being replicated, but the values come out as point samples of the 8x8 block rather than the mean of the area each output sample covers. Against the reference this leaves 4:2:0 pictures near 27 dB at 1/4 and 1/8. The wanted outcome is chroma that matches libjpeg-turbo's averaged values, bringing these scales in line with the other sampling layouts.

Today `CorrectBlockStride` takes each component's width from `ComponentBlockWidth` at the scale's width and calls `ReduceBlockSize` whenever that width is below 8. `MapBlockStride` returns the square of that width. For 4:2:0 at 1/4 the chroma map becomes 4x4 blocks, and at 1/8 it becomes 2x2, and the reduced inverse transform runs on those. At 1/2 the width is already 8, so nothing is reduced there, and the test notes call that case exact up to rounding. At the smaller sizes the reduced transform gives the samples at even positions of the 8x8 block. libjpeg-turbo gives the mean of the area, which is the gap the PSNR bounds record.

I could change the IDCT itself to produce area means for these intermediate sizes. That means new transform kernels tied to each method that `SetMethod` selects. The simpler route is to leave the coefficients of such components whole. Any component whose block width is wider than the scale's keeps 64-coefficient blocks and goes through the ordinary 8x8 inverse DCT. A plain box average then brings it down to its sample width. Each output sample is the rounded mean of the (8 / width)² samples it covers, which is what the reference computes. The cost is the memory and time of a full transform on the chroma planes, which seems acceptable for correctness.

`MapBlockStride` must return 64 when the component's width exceeds the scale width. `CorrectBlockStride` may only reduce maps whose width equals the scale width, so the wider components keep 8x8 blocks. A small `ComponentSampleWidth` helper gives the block width at the coder's scale. After the per-component IDCT in `InverseDCT`, I walk the maps that still have stride 64 and average down any whose sample width is below 8. Maps already reduced are skipped because their stride is no longer 64, so nothing is reduced twice.

The averaging is done in place on each 64-byte block. The means go into a scratch buffer first, though writing row y in place would only overwrite samples that have already been read. Then the first width bytes of each row are copied back and `ReduceBlockSize` is left to compact the map. Rounding is a half-up integer division by the area. A progressive frame keeps whole 8x8 blocks as well, and the loop catches any stride-64 map. I need to check how those maps are reduced today, so that luma at 1/8 is not handled in two places.

`MapsMatchFrame` compares each map's stride with `MapBlockStride`. After averaging, a wide chroma map no longer has stride 64, so that check would fail on a correctly decoded frame. It should instead compare the width implied by the map's stride with `ComponentSampleWidth`, which holds both for maps reduced before the transform and for maps averaged after it. The header comments need updating to describe the decode-time stride and the new helper.

The tests should pin the improvement. The PSNR table for the 4:2:0-style fixtures should rise at 1/4 and 1/8, for example 420.jpg to 29 and 44. The progressive restart-every-row test can expect 44 dB at every denominator. The arithmetic reference comparison can drop its separate 1/8 bound and require 40 dB at both sizes. Odd sizes such as 17x17 and 101x75 matter because partial edge blocks must average without trouble, along with CMYK/YCCK and progressive fixtures.